When a tile fails to load, the loader keeps the slot's fallback and asks for the tile again each time the view's tile range changes. That is right for faults that may pass, such as a 503 or 500. It is wasteful for a tile the server does not have or refuses for good (404, 410, 403, 400). Every pan or zoom then re-requests a tile that will never come. Such a tile should settle with its fallback and be asked for again only after its slot has been evicted. Passing faults should keep being retried when the view moves.

Today a failed open in CTileLoader::Load marks the slot unread. Release then sets load_failed and stamps failed_epoch with the image's failure epoch. When the view's tile range changes, CPyramidImage::ForgetFailedLoads makes such slots eligible again, and GetTileForDraw puts them back on the pending list. The existing test AMissingTileKeepsItsFallbackUntilTheViewMoves pins exactly that. AFailedTileIsAskedForAgainOnceTheViewMoves runs the same cycle for 503, 500 and 404 alike. The loader draws no line between "not there" and "try later", so a 404 is fetched again on every move.

The cause is that the slot records only that the load failed, not why. I want a second flag on TileSlot, load_missing, set in Release together with load_failed when the failure was lasting. A helper that takes the reader decides which failures are lasting. When there is an HTTP status, that means any 4xx except 408 and 429, since those two are plainly "try later". Without a status, the reader's stream errors NotFound, AccessDenied, InvalidName and UnsupportedScheme count as lasting, and anything else may pass. I could instead have let the epoch logic skip every 4xx, or keyed it on the status alone. But file-backed sources have no status, and the missing-file case must behave like a 404. Keeping the flag on the slot means eviction clears it with no extra bookkeeping: a fresh slot starts with load_missing false and gets fetched. The flag is reset to false on each retry attempt, together with unread, so a time-out retry does not carry over a stale verdict.

ForgetFailedLoads, or whatever re-arms failed slots against the epoch, probably still needs a look. It has to leave slots with load_missing set alone. I will check that change separately. Load_failed stays true for a missing tile so the draw path still knows it shows a fallback.

The tests need adjusting. The missing-tile test, renamed to say the tile keeps its fallback until its slot goes, should now expect an empty pending list after ForgetFailedLoads and a redraw. Only after memory.Reset() evicts every slot should it expect the key back on PendingExact. A new test runs 404, 410, 403 and 400 through the memory server. Each load posts exactly one done, so the picture settles, and hits the server exactly once. Over several simulated moves, each doing ForgetFailedLoads, ClearPending and GetTileForDraw, the slot stays load_failed and nothing is pending. After memory.Reset() the tile is pending again. The passing-fault test drops 404 from its status list and keeps checking that 503 and 500 are retried once the view moves and then show.

Edge cases to keep in mind: 408 and 429 must still count as passing. A time-out takes the separate timed_out branch and never reaches the lasting check. Since missing is assigned only next to unread, a successful retry after an earlier failure cannot leave load_missing set.